When recovered files are copied out, a damaged record can claim an enormous size, and sparse files are written out in full. The result is that the output volume fills up and the run ends. A file that cannot fit in the free space should be refused with a clear message while the run carries on, and holes should stay holes.

Right now the copy loop only notices a full destination when a write fails, and that failure ends the whole run. Before creating the file I want to compare node.size with the space left on the output volume. The folder's fd is already open, so I'll add a FreeBytes method on OutputFolder that calls fstatvfs on m_fd and multiplies f_bavail by f_frsize. I use f_bavail, the space an unprivileged writer may use, and not f_bfree. If there is no fd or the call fails, it returns UINT64_MAX, so no file is ever refused on a guess. The caller records a Fail naming the needed and free sizes, counts the file as done and moves on.

Sparse runs placed past kZeroReadFirstSector also have to become real holes: seek past them, and ftruncate at the end if the file ends in one. The test should cover holes in the middle, at the tail and at the head, checking both the bytes read back and the allocated blocks. It should also cover a file claiming a pebibyte that is refused, with the file after it still saved.